Every main-window test fixture repeats the same setup and teardown, plus the same scripted messages, company, window harness and modal dialogs. The copies have already drifted: some never clear pending dialog answers. The main-window tests should share one setup and cleanup.

WarehouseSwitchTest, like IndicatorsTest, LifeWindowsTest, ReportWindowsTest, LinesWindowTest, UnknownKeysTabTest and ComparisonTabTest, derives from ::testing::Test. Each one writes its own SetUp that calls ensureApplication and enables QStandardPaths test mode. Each declares its own scripted, erp, desk and, usually, modals. Its TearDown clears modals and resets desk.main. UnknownKeysTabTest and ComparisonTabTest declare no modals, so their teardown only resets the window. I am moving all of this into a MainWindowTest base next to MainWindowHarness, with SetUp and TearDown defined in the support source file.

Member order matters. Fields like central, north and bare are built by calling erp.addScope and addWarehouse. Base members are constructed before derived ones, so erp exists when they run. On destruction, derived members go first, then modals, desk, erp and scripted. ComparisonTabTest still sets tolerances in its own SetUp, so it has to call MainWindowTest::SetUp first. The existing tests need no edits and should pass as they do now.